When the window manager takes the game's full-screen window out of full screen, or puts it into full screen on its own, the game does not notice. Its device, its saved screen-mode setting and its windowed flag still describe the old state. The player's next choice of full screen can then be ignored, and closing the window in window mode skips the question that should be asked first. The game should follow these outside changes so that its device, settings and close behaviour always match what the screen actually shows.

Today a size-change event from the video library only makes the window keep its size. Nothing checks whether the window manager changed the full-screen state. The window's own record of full screen and the library's flag can then drift apart from the root's screen mode, its settings and its windowed flag. OnClose decides from that windowed flag whether to ask first, so it gives the wrong answer. A later SetScreenMode(1, true) may also be taken as no change at all, because the window believes it is already full screen.

Since a full-screen change always resizes, I will detect it at the size-change point. The window compares its state with the system's and, on a difference, becomes a FullScreenEntered or FullScreenLeft event. The translation step brings the window's own state into line, keeps the library's flag in agreement, and posts a FullScreenChanged message carrying 1 or 0. The root handles that message. This keeps the pump's existing path of event, then message, then handler, instead of having the window call into the root directly.

When full screen is left, the root should move to screen mode 2 and become windowed. When full screen is entered, it should pick a full-screen mode the way the Maximize system command does: 32-bit if Format32 is known, otherwise 16-bit. I will factor that choice out into a GoFullScreen helper so both paths share it. I still need to check that the root's own switch does not feed back as another noticed change. Because the window's state is updated before the next size event, the comparison should find nothing. The settings must take the same mode the graphics object ends up in.

The test drives the pump through a scripted event source and checks both directions. After full screen is left, the window reports windowed, graphics and settings both show mode 2, and IsWindowed is true. Closing then shows one box, and answering No keeps the window open. A later SetScreenMode(1, true) really does reach full screen. After full screen is entered from mode 2, graphics is not in mode 2, settings match graphics, and the root is not windowed. The test resets the event source at the end.